The check that reads a downloaded build's zip directory can disagree with the framework's ZipFile about which end record counts. It searches differently, so the two may see different directories. It also runs only after ZipFile has already copied whatever the end record points at. A record whose entry count is too low, or whose directory offset or size is implausible, is not always refused.

The install of the app and of the launcher update should refuse such archives with "Failed to unzip downloaded build" and a logged reason, before the framework reads them. An archive the framework fully accepts should still install.

Today `ZipDirectory::read` takes both the raw archive and an already-built `juce::ZipFile`. It looks for the end record by scanning byte by byte backwards from the last possible position, no further than 65535 bytes plus the record size. It takes the first signature whose comment fits in what follows. The framework does not search that way. It walks back in 22-byte steps, at most 1 MB deep, and carries the first 4 bytes of the previous step into each step. It then stops at the first signature inside the first step that holds one. An archive with a stray signature, or an end record more than 64 KB from the end, can therefore give my reader one directory and the framework another. The entry-by-entry comparison catches some of these cases, but only by luck.

So I rewrite `find_end_record` to follow the framework's search step for step. It uses a small buffer, drops back by `endSize` each step, copies the carried 4 bytes into the buffer's tail, and takes the first signature found within the step. Whether the comment fits no longer decides which record is chosen. Instead, the chosen record must fit whole and its comment must end inside the archive, or the read fails. When no record is found, the framework presumably reads zero entries. I return ok in that case and let `unzip_build` report the entry count through `invalid_archive` as before, so the log message for that case stays the same.

The larger change is when the check runs. The framework copies the directory from its declared offset onward as soon as `ZipFile` is constructed. Checking afterwards is too late for an offset that points at the start of the archive or a size far larger than the file. So `read` no longer takes the zip, and comparing names moves to a separate `matches(zip)` that uses names stored during the read. `stage_and_swap_in` no longer takes a `ZipFile`, and both callers, `install_app` and `install_launcher_update`, stop building one themselves. `stage_and_swap_in` probably needs to read the directory first and build the zip only when that read succeeds. `unzip_build` then takes the `ZipDirectory` and calls `matches`, logging through a shared `unreadable_directory` helper. I still need to check that `stage_and_swap_in` really does it in that order.

The new refusals follow from that. The directory must fit before its end record: `at > end || directorySize > end - at` fails with "the directory does not fit before its end record". I also treat a saturated disk-entries field at offset 8 as needing ZIP64, not just the total count. After the loop, trailing ZIP64 records are accepted only when exactly a 56-byte ZIP64 end record and a 20-byte locator lie between the last entry and the end record. Anything else there would be copied by the framework without any entry vouching for it. The per-entry `bytes.fits` check can go, because `at + length <= end` already implies it. Reordering the `at >= 4` test first makes the 4-byte pull-back plainly guarded.

For edge cases: an archive shorter than 22 bytes ends the walk at position 0 with nothing to fit, so it is "no record", not an error. A search depth past the file's start is clamped to 0. The first step compares against zeroed carry bytes, so it cannot match across the file end.

Tests should pin down three cases. An end record whose entry fields both say 2 while three entries exist must fail with "the directory holds more than the 2 entries it counts". An offset set to 0 must fail with "entry 0 of 2 is missing". A directory size of 100000 must fail with the does-not-fit message. In every case the installed app must stay whole, and the existing ZIP64 row must keep its message.